The ufclean host tests check too little of what a user meets at the command line. Refusals are only checked for exit status 1 and a fragment of the reason. Nothing covers near-miss suggestions for mistyped words, repeated options, missing rules files, help and version output, or a clean declined at its question. Scan and clean are never compared on a real profile, so the table, the report totals and what actually got removed could drift apart unnoticed. Path comparison in the tests should also match the program's own case folding, not a Windows lower-casing call.

The current tests key reported items by a lower-cased UTF-8 path built with CharLowerBuffW. The header moves in this test's neighbours (text/format.h, fs/fold.h) suggest the program now folds paths through ufc::Folded. I want the tests to fold the same way so that a map or set comparison means what the program means, so LowerUtf8 becomes FoldedUtf8 over ufc::Folded. The include of text_format.h moves to text/format.h like everywhere else.

The first test does two unrelated things: it lists seeded Windows temp files, then empties the bin, seeds recycled files and checks that a keep rule on one recycled item skips category 16. That second half is really a refusal-like message, where the program declines to act and says why. So I'm trimming the first test to the listing and UTF-8 names and moving the bin case into a row of the refusal test, which becomes a table with arguments, expected exit code and expected text.

The refusal table needs to pin the user-visible contract. A refusal exits 1 and says exactly one line on stderr. A request like --help, --version or download-dir exits 0 with nothing on stderr, so I count newlines in err against the row's exit code. The "did you mean" rows need a hit and a miss: "scna" should suggest scan, "clxxn" is two edits away and must not. Options, rule ids and category names get one row each ("--detials", "windows.user-tmp", "clipbord" pointing at 17 (Clipboard)). Unknown words should point to the right help ("see ufclean categories", "see ufclean --help", "see ufclean scan --help"). There is also a repeated --older-than, an unwritable report path, missing rules files for clean and for profile save, and a community file whose single rule is off until chosen. download-dir must only print the Internet Explorer Download Directory value, so I set it in HKCU first and read it back unchanged afterwards. The declined clean runs on a console with input "n". It should exit 5, and its question must state the seeded count and the human size of their summed bytes. Every seeded file must still exist afterwards.

The new demo-profile test compares scan and clean. Across the report's rows, found, foundBytes, wouldRemove and wouldFree must add up to the total's count, bytes, wouldRemove and wouldFree. The total count must equal the number of distinct folded paths, because a file that two rows list counts once. wouldRemove must be positive, and inUseAtScan must be zero since nothing is held open. The table's "Total N size" line must match. Column padding varies, so I collapse runs of spaces before searching.

After clean --yes, removed plus failed plus inUse plus changedSinceScan must equal the scan's wouldRemove, and bytesFreed plus bytesLeft must equal wouldFree. For both taken and left items, only real files count: recycle-bin items (kCategoryRecycleBin) are skipped, as is anything already gone at listing time. Taken files must be gone afterwards. An unselected file must survive unless another row took it, since a repeat goes with its first listing.

Last, the default set must leave privacy data alone. Seeded paths containing cookies, history, cookies.sqlite or formhistory must still exist after the clean, and there should be more than three of them so the check is not vacuous. These tests probably rely on fixture helpers such as RunOnConsole, SetString/GetString and SeedDemoProfile existing, which I need to check.